Two things are wrong in the Sawyer dial's HPGL plot file. First, the zodiac signs are written as letters from the plotter's alternate character set. That depends on what the plotter has in that set, and it does not match the symbols drawn on screen. Second, an hour line that runs off the sheet gets its hour number at the line's far end. At 34 S the default dial's lines reach metres away, so those numbers land far outside the page and never appear. The signs should be drawn with the pen, and every hour number should sit on the sheet.

Today `HpglFlaeche::Label` moves the pen to the baseline point. For a zodiac sign it then emits `;SA;LB`, the sign's letter from `ringtext::Zeichenbuchstabe`, ETX and `;SS`. Everything else goes out as a plain `LB`. The existing Sawyer test pins exactly that, expecting `;SA;LBa\x03;SS` for Cancer on the summer solstice line. The Gunter and Habermel plot tests likewise look for `;SA`. I want the sign drawn as pen strokes from `TierkreisStriche`, in a cell as high as the current font and turned by the label's direction. That way it looks like the screen's symbol on any plotter. So no `;SA` should appear anywhere in the file, and the `PU` belongs only in the branch that still writes text with `LB`. The Sawyer, Gunter and Habermel tests all have to flip to expecting the absence of `;SA`.

The hour numbers are a placement problem in the Sawyer plotting. The label is probably anchored at the computed end of the hour line, with no regard for the sheet. The `IW` window then clips the drawing, but a label whose start point lies outside the window simply vanishes. I could drop labels whose line ends outside the sheet, but at southern and high latitudes that would leave almost no numbers. Instead, the number should go where the line crosses the sheet's edge. That is the last point of the line that actually gets drawn. Lines that end on the sheet keep their labels where they are.

Edge cases are the latitudes where the lines behave differently. 48 N is the ordinary case. At -34 the default dial's lines run far off the page. At 65 the lines are steep and bunched. For a 1600 by 1100 image the window is `IW 0 0 16400 10480`, so every label's `PU` coordinates must fall within 0..16400 and 0..10480. A crossing point computed exactly on the edge has to count as inside, hence the inclusive bounds.

The new test plots all three latitudes. It scans every `;LB` and takes the nearest preceding `;PU ` as the label's position. The `DI` comes before the `PU`, so that lookup is sound. It reads the text up to ETX and checks that the position is on the sheet. Since zodiac signs no longer use `LB`, the labels it finds are text only. It also requires more than eight all-digit labels per latitude, so that "on the page" cannot be met by silently dropping the numbers. The renamed existing test keeps the header prefix, the `CI` circles and the closing `;IW;IN;` as before.